The check mode reads a checksum list with its own inline loop: it tallies improperly formatted lines, queues warnings, collects expected digests and records read errors, all in one place. Other code that needs to read a checksum list has to repeat this, and the copies can drift apart on what counts as an entry, an improper line or a read failure. Reading a list should be shared, with check mode only reporting on the result. Output, warnings, exit status and the strict and ignore-missing rules must not change. The CRC32 mismatch hint should name the file the same way its status line does.

Today the verification routine does two jobs at once. It drives a TSumLineReader through TSumParser inside a try block. It sorts each line as Entry, Improper or Ignored. For entries it pushes a THashInput and keeps the digest in a parallel expected vector. For improper lines it bumps a counter and, when CheckOutput is Warn, adds a note keyed to inputs.size() so the message shows up at the right point in the output. A std::system_error sets readFailed. Hashing and reporting then lean on those locals.

I want reading kept apart from reporting. I'll give the sums layer a helper that takes the reader and parser and returns one value holding the parsed entries, a record for each improper line and a read-failed flag. Check mode then builds inputs from the entries and turns the improper records into notes. I could have the helper take a callback or the TNotes object, so it writes warnings as it goes, but that ties it to this command's message format and its Warn setting. Plain data lets any caller decide what to print. It does mean keeping the whole list in memory, but the old loop already did that with inputs and expected.

Each improper record needs two things. One is the line number for the message. The other is how many entries came before it, because notes.Add is keyed on that count and the warning has to land just before the status line of the next entry. If I keep only line numbers, warnings cannot be placed between status lines any more. The Warn gate stays in the caller, and the message text stays the same, built from SumProgramName, the quoted list name, the line number and the type prefix.

The expected digest now comes from content.Entries[index].Digest rather than a separate vector, so the two can no longer fall out of step. The improper total becomes content.Improper.size() in the summary warning, and the Strict condition becomes content.Improper.empty(). The read-error path tests content.ReadFailed. It keeps its place, after notes.WriteBefore and before the other checks, so the order of messages does not change. The helper has to catch std::system_error itself and still return whatever entries it read before the failure, because the old code went on to hash those.

I'll also look at TellOtherCRC. It gets inputs[index].Name, while the status line just above prints name. If name is the display form of the file name, which seems likely, the hint and the status line may show the same file in different ways. Passing name keeps them the same. I still need to confirm what name holds in the callback.

Tests should cover these points. A list that mixes good, improper and blank or comment lines gives the same output order as before, with each improper warning just before the next entry's status line, or at the end when it follows the last entry. The summary count and Strict exit status follow the number of improper lines. A read error partway through still hashes the earlier entries and reports "read error". With CheckOutput set to Status or Quiet, no per-line warnings appear. A CRC32 mismatch on a name that needs escaping shows the hint with the same name as its FAILED line.